An update check can hang far longer than its receive time-out. A server that answers with an error but then sends a long body, or holds the connection open, makes us wait out the whole time-out, and a plain "not found" gets reported as an access error. A server that trickles a byte now and then never stays silent long enough for the time-out to fire, so the check never ends. Each update transfer should end within a whole-transfer limit the caller can set, and error answers should be judged by their status without waiting for their bodies.

Today `TUpdateTransfer::Get` starts the request and runs a local event loop until the reply finishes. The `readyRead` handler skips any answer that is not a success: it returns without reading, because an error's body is not the file. The transfer still runs until the server sends the rest. The only bound on it is probably the receive time-out configured elsewhere, which measures silence between pieces of data, not the transfer as a whole. So a server that announces a huge error body, sends part of it and holds the connection keeps us waiting until that time-out. The result then comes out as an access failure instead of the not-found the status line already gave. Worse, a server that trickles data keeps resetting that silence timer and the loop never exits.

I want two bounds. The first is a deadline over the whole `Get`. I'll take a `QDeadlineTimer` parameter that defaults to `Forever`, so existing callers compile and behave as before. The update code then probably needs to derive a deadline from its receive time-out and pass it in, and that caller still needs a look. Inside `Get`, an already expired deadline fails at once with the access status. Otherwise a single-shot `QTimer` set to the remaining time, clamped at zero, marks the transfer as timed out and aborts the reply. Its context object is the reply, and I stop it once the loop returns. A separate timer is needed rather than leaning on the existing time-out, because that one is reset by every piece of data.

The second bound is on error bodies. Instead of ignoring them, the handler reads and discards the data and counts the bytes. Once more than 4096 have come in, it aborts, and a flag keeps it from aborting twice. I'll move this into a `TakeBody` helper and move the final verdict into an `Outcome` helper, so `Get` stays readable.

After such an abort, `reply->error()` reports the cancellation, so `Failure` would classify it wrongly. For that case I read `HttpStatusCodeAttribute` and the reason phrase directly. I map the code with a small `StatusOfHttp` that mirrors `StatusOfError`: 401, 403 and 407 are access problems, 404 and 410 are not found, and anything else is other. The order of checks in `Outcome` matters. A user's cancel wins, then the deadline, then a refusing sink, then the cut error body. Only after those come the normal error and success paths, which stay as they were.

One edge needs a comment. Qt holds back the bodies of 401 and 407 answers until they end, so for those the cut never fires, and only the deadline and receive time-out bound them. The header comment on `Get` should describe the deadline and the dropped error bodies, and the class needs the new members reset at the start of each `Get`.

Tests should pin down three things. An error answer that announces a huge body and then stalls must report not-found well before a long receive time-out. A silent server and a trickling server must both end the check within a short time-out with an access error, with a watchdog far beyond it to catch a hang. The silent start-up check must also stay quiet when the information file trickles, making exactly one request.